Opening the progress report freezes the trainer while it reads every results file for the child. The report should read those files in the background and show that it is reading. Only Back should work until the data arrives, so a large class's history no longer hangs the window.

Treportform reads the child's results when PrepareReport runs and the user changes. Tests such as the report-from-menu test check tallies like TableTally()[6].correct or reportUserKey() straight after show(), on the assumption that the data is already in place. I'm moving the read off the GUI thread into one pass that collects the records of every file, and that pass can be stopped. Once that happens, the report-from-menu test would read the form before the results are loaded and fail intermittently. It therefore has to wait until the report has finished reading before it asserts anything.

Polling reading() in each test would repeat a timeout loop in many places. I'd rather add one shared test helper that spins the event loop until the form is done and returns false on timeout, so ASSERT_TRUE can fail the test cleanly. The report-screen tests, the picture tool and the benchmarks need the same wait after show() and after every user switch. New tests should pin the reading panel, the disabled controls, focus on Back, and a stopped read returning nothing.